Two spots in the tariff-curve code are laid out in a way the project's formatter would not produce: the `GrenzsatzMitFuenftel` call that sets `p.grundGrenzSatz`, and a long `EXPECT_EQ` in the splitting-curve test. They should follow the usual layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the branch of `Punkt` that handles extraordinary income, `p.grundGrenzSatz` is set by a call to `GrenzsatzMitFuenftel`. That call puts `jahr.zeile`, `grenzen` and `besteuert` on one line and the remaining two arguments on the next. The `else if (werte->progression)` branch right below it does it differently: it breaks after the `=` and aligns the arguments under the open parenthesis. The Fünftel call should match that style, which is most likely what the formatter expects. I'll reflow it the same way, putting the erweitert `ausserordentlich` value and `inTarif(eingaben.progression)` each on their own aligned line.

This is only a whitespace change. The arguments stay the same, including the `/ 100` scaling and the `inTarif` conversion, so the computed marginal rate doesn't change and no new test is needed. In the splitting-curve test, the `EXPECT_EQ` comparing `kurve[1].grundGrenzSatz` with `PunktBei(...)` is also too long, so I'll wrap it the same way. The existing tests passing unchanged would show that nothing else moved.